The HTML bounding pass that runs before pasted markup reaches Qt's reader does not always agree with Qt on where a tag ends. A stray quote in a tag name or attribute name, a quote in an end tag or declaration, a space after "<", or tables placed inside a textarea can all hide deeply nested tables from the depth count. Qt still builds them, so the nesting limit is bypassed. The pass should find tags and element content exactly as Qt's reader does, so over-deep nesting is always cut. A quoted attribute value that really contains markup must still be left untouched.

Today `markup` decides where a tag ends by its own simple rule. It takes a name made of the characters `isNameChar` allows, then scans forward to the first ">" outside quotes, and a quote counts wherever it appears. A declaration or processing instruction runs to the next ">" with no other check. If `isNameChar` rejects the character right after "<", including a space, the "<" is treated as literal text. Element content is skipped without counting for script, style, textarea, title and xmp.

Each of these rules differs from Qt's reader, and every difference lets nesting slip past. In "<tr-8\">" the quote sits inside the tag name. My scan treats it as the start of a value and reads thousands of table tags as one long tag, but Qt closes the tag at the ">" and builds every table. The same thing happens with a quote inside an attribute name, after a lone slash, in an end tag, or in a "<!" declaration whose ">" lies far ahead. Qt reads "< table>" as a table, while I treat that "<" as text. Qt also parses the content of textarea and xmp as ordinary elements, so skipping them hides whatever is inside.

Adding more special cases to the existing quote-tracking loop would not fix this, because its basic model is wrong. I want a tokenizer shaped like Qt's. After "<" I skip whitespace, then handle comments, then "!" or "?", then an optional "/" followed by more whitespace. Next comes the name, read as one word. In an opening tag I then read attribute words, an optional "=", and a value word. A `word` helper treats a quote as opening a value only when the quote is the first character of the word. Otherwise it reads up to whitespace, "=", "<", ">" or "/>", and a quote inside the word is an ordinary character. A `finish` helper then ends the rest of the tag just past its ">", or just before the next "<", so a "<" outside quotes always starts a new tag. End tags and declarations also pass through `finish`, which ends them just past their ">" or just before the next "<", whichever comes first. I will remove textarea and xmp from `isRawText`. `isNameChar` is then no longer needed, and `skipSpaces` uses `QChar::isSpace`.

One side effect needs care. A tag can now end before any ">", so the self-closing test must require that the tag text actually ends in ">" before it looks for the "/" in front of it. A value that opens with a quote but never closes it runs to the end of the input, and `finish` then simply returns the end. Probably that matches how Qt reads such input, but I should confirm it. Comment detection now allows whitespace after "<" as well, and the comment search starts just past "!--". I should also check that the callers' handling of the returned position stays correct when a tag ends at a "<" instead of after a ">".

The important case to keep is a quoted value that really holds markup, such as a title attribute containing a table. A quote at the start of a value still spans the whole value, so that tag stays one unit and is copied unchanged, which is how Qt reads it.

Tests should build each of these shapes around a couple of thousand nested table/tr/td groups. The shapes are a quote in a tag name, a quote in an attribute name, a quote after a slash, a quote in an end tag, a quote in a declaration, a space after the bracket, tables inside a textarea, and an unclosed quote in the middle of a value. For each one, the bounded result must report a change, and the document Qt builds from the input must have a frame depth no greater than `kMaxTableDepth` plus one. A separate check confirms that a paragraph whose quoted title contains table markup comes back unchanged.